Several C++ files, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early where they would fit on one line. There is also a stray doubled blank line. Because of this, a formatting check reports differences, and unrelated edits pick up whitespace noise.

The wanted outcome is that every affected source and test file matches the formatter's output exactly, so the check comes back clean. Nothing about behaviour, test expectations or strings should change.

This launch test builds expected Steam call journals and checks the log text. Its helpers include add_mod_calls, position_of and last_position_of. The logic is fine, but the layout breaks the formatter's rules in both directions. position_of's return expression is too long and needs breaking before journal.begin(). The opposite happens elsewhere. The first journal.insert in add_mod_calls, the ternary in last_position_of and the EXPECT_EQ on DayZ_BE.env are all wrapped although they fit within the limit. The pattern points to hand wrapping, or to formatting under other settings, rather than anything deliberate.

The same drift shows up across the tree. The gunzip code has a long early return on the header CRC flag, a long return for the dictionary-needed case, and an overlong bit-combining expression. The A2S simulator tests and the multi-refresh tests have long streamed EXPECT messages. The world generator has a wrongly indented ternary continuation and a doubled blank line. So this is not a one-file fix. I want the whole set brought to formatter output in one pass.

I prefer running the formatter over the affected files instead of fixing lines by hand. Hand edits would likely fix the long lines and still leave the wrongly wrapped short ones. They would also leave the next check just as likely to fail. If the formatter's output is the reference, the result is deterministic, and anyone rerunning it later gets no diff. I will accept its choices even where they look a little odd. One example is pushing the arguments of start() onto their own lines with a shallower continuation indent. Another is moving the trailing "\n" of the launching string onto a line by itself after the +.

Raw string literals need care. The formatter will not split a literal, so the long R"(...)" pieces passed to start() remain as they are. Their starting column moves, and the longest piece may still run past the limit, which is expected. Adjacent literal concatenation and the + "\n" join must end up producing byte-for-byte the same string. The EXPECT_NE on text.find(launching) depends on that exact text, including the masked password and the -mod argument. The same applies in the other files, where only line breaks and indentation may move. The escaped byte vectors, the JSON in parse_world and the mod names with accents must stay identical.

Nothing else should need to change. No declarations, includes or test names move. I should probably still look at whether the formatter configuration or a CI format step should be touched. If the configuration is already right, the files just need to catch up with it.

No new test is needed, because behaviour does not change. What proves the work is two things. A formatter run in check or dry-run mode over the tree should report no differences. The existing suites should build and pass unchanged, including Launch.DownloadsEveryModThenStartsTheGame, the A2SSimulator tests and the MultiRefresh tests. If the launch-log expectation or a journal position check started failing, that would mean a string or expression was altered, not just re-wrapped.